The server code reaches into the peer module's schema header for the names of store types it fills: user addresses and ports, relayed connection requests, searches and search correlations. The server should not depend on peer headers just to spell these names. It should name them itself, with the same stored string values, so both sides keep working on the same data.

Right now the search-correlations handler includes peer/PeerSchema.h and uses the PeerTypes constants SearchRequestText, SearchCorrelation, CorrelationText and CorrelationRank. It drops the old correlation items hanging off the request text item and links new ones with their text and rank. The file search and the user-address and connection-request handlers do the same with other PeerTypes names. The peer connection manager declares and reads these types. The server is the side that fills them, so its include of the peer header is the only thing tying it to that module.

Rather than moving the declarations, I'm naming the same strings in ServerTypes in ServerSchema.h, with a comment saying peer/PeerSchema.cpp declares them. Every server file then switches from PeerTypes to ServerTypes and drops the peer include. The strings have to match PeerTypes exactly, so I still need to check each one. A test should confirm that a correlations message still replaces the earlier correlations and stores the text and rank that the peer side reads back.